When ShowTaskDialog has both an instruction and informative content, the main instruction looks the same as the content below it. Task dialogs normally show the instruction more prominently, so users can pick out the key message at a glance. The instruction should stand out above the content.

ShowTaskDialog builds a QMessageBox. It sets p_strInstruction into the "qt_msgbox_label" label and the informative text into "qt_msgbox_informativelabel", both through setBoxLabel. Both labels use the default font, so there is no visual hierarchy between the instruction and the content, unlike a native task dialog. I will find the label by its object name, the same way setBoxLabel reaches it, and scale its font's point size by 1.25. I will do this only when informative is non-empty. If the instruction is the only text, there is nothing to set it apart from, and enlarging it would just make a plain message look shouted. I am choosing to scale the existing font rather than use a stylesheet or rich-text markup. That way the platform font family and weight are kept, and the text handling setBoxLabel applies is left alone.

Edge cases: findChild can return null if Qt's internal names differ, so I guard that lookup. pointSizeF can be -1 for pixel-sized fonts, and that probably needs a look. Tests that snapshot the box text should still see the same strings. A test could check that the label's point size is larger only when informative text is present.